Several small dialogs, among them the password change form, each build their bottom row of right-aligned buttons by hand with the same four lines. The layout should be defined once and shared, so every dialog gets the same button row and future tweaks happen in a single place.

Right now TPasswordChangeForm creates a QHBoxLayout, adds a stretch, then adds ok and close in that order. The logon form, error message form, field selection form and the print font/paper dialogs repeat the identical sequence. I'll put a free function next to the other small-dialog helpers in controls/small_dialogs. It takes an initializer_list of widgets, adds the stretch first and then each widget in the order given, and returns the new row. The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. The implementation file includes QHBoxLayout. A QDialogButtonBox would be the obvious Qt alternative, but it reorders buttons per platform style and changes the roles, and these forms depend on ok/close order and the F3/F4 bindings.

The returned layout has no parent until the caller calls addLayout, which is the same as before. The password form then only needs the new include, and its buttons line becomes one call. A test should check that the stretch comes at index 0 and that the widgets follow in the order passed.